The data structs that are handed between the note board and the drawing layer name their fields in PascalCase, for example NoteBitmap, PosX and TextRect. Nearby code uses camelCase for members such as bitmap, extra and textRect. The fields should follow the same camelCase convention so reading and writing these structs looks consistent. NoteBitmapExtra should also get a name that says what it is. Behaviour must not change.

In this header, NoteImage, CardRequest and CardShape are plain data structs. Their members are capitalised: NoteBitmap, NoteBitmapExtra, PosX through Scale, and TextRect and Height. Card on the caller side already uses camelCase members (bitmap, extra, height, textRect). The SystemSettings, Note and DisplayScale fields used by the note board and the settings key table are capitalised the same way. So I am renaming them all to lower camelCase together. While renaming I am replacing NoteBitmapExtra with noteBitmapCompanion, because "extra" says nothing about how that second bitmap relates to the first. Types, defaults and comments stay as they are. Only the names change, so the layout and zero-initialisation are untouched.

Every use has to follow. That means the BuildCard wrapper that fills CardRequest and reads NoteImage and CardShape, the NoteBoard code that touches images_ and notes_, and the kSettingKeys member pointers. The ini key strings such as "PosX" and "FontSize" must keep their spelling, because they are the stored format. Only the member pointers change, along with SettingKey's own member names and its variant, which gains bool member-pointer alternatives. The compiler will catch any use I miss. A test should still confirm that settings round-trip under the same key names and that card building gives the same bitmap handles and sizes.